The large-game benchmark for vekcheck currently picks up the demo's motion movie along with the other pictures and sounds. With its thirty frames, that one file outweighs every other asset, so it skews both the check timing and the decoding baseline. Leave the movie out of the synthetic game, and make the header describe the contents accurately.

ReadDemo walks each demo pack. It takes game.dat as gameDat and pushes every other file whose check::KindOf is not Other into assets, keyed by its folded extension. Files with the ".b" extension are skipped because animations only name the files they nest. Right now ".m" files count as ordinary assets, so the thirty-frame motion movie gets copied under new names thousands of times and dominates what the benchmark measures. The simplest fix is to add ".m" to the extension exclusion next to ".b", which keeps the filter in one condition. Filtering by KindOf instead would probably catch more than the movie, so I'd rather not. I'll also add a comment saying why the movie is left out.

The header comment still talks about animations and scripts that jump. With ".b" and ".m" both excluded, it should say pictures and sounds, and say that scripts call each other. If anything downstream still expects a ".m" kind in assets, such as the script generator choosing load targets, that needs a look. A test run should confirm that no ".m" entries end up in assets and that the ratio stays within 2.